The simulator bench keeps the device's flash in a state file. Today that file is only written after flash changes pause, or when the device restarts. If the bench is killed in that window, a flash write the station has already seen answered is lost. Nothing stops two benches from opening the same state file at once, either, so they overwrite each other's state. I want three things. A flash change must be on disk before it is answered. A later start after a kill must pick the change up. A second bench on the same state file must refuse to start with a clear message.

Right now the bench saves the device's state through a saver. It polls every 200 ms and writes once the changes have been quiet for 500 ms, or at once on a device restart. Between an answered flash write and that save, the change exists only in memory, so a kill in that window loses what the station was told had been written. The state path can also be opened by any number of benches, and each one writes the whole file, so the last to save silently wins.

Writing the whole state file on every Erase or Program would be far too costly, because a flashing station changes the flash many times a second. My plan is a journal next to the state file. FlashMemory records each changed range, and the device collects those ranges and hands them over before it answers. Each patch carries the bytes as they stand after the change, not the operation, so replaying a patch is idempotent. That matters at startup: a kill between writing the state file and emptying the journal leaves records the state already holds, and replaying them does no harm. The journal append is unsynced. The saver still does the syncing once changes pause. A journal that grows past a fold size is folded into the state file without waiting for a pause.

For the second-bench problem, I claim a lock file beside the state file at Start. If the lock is held, the error says the state file "is in use by another bench". Any other failure reports "cannot write" with the OS error. I am splitting Start so that a failed start clears the device's persistence hooks and releases the lock. A failed start must not keep the claim. The test server already gets the same treatment, with its own "in use by another server" wording.

Reading the journal back has edge cases. The last record may be cut short by a kill, so parsing has to stop at the last complete record and drop the partial one. Later records must win over earlier ones at the same address. After a clean start the journal gets folded in and left empty.

Tests in this file need to change. The existing restart test asserts that only the state file is left in its directory. Now the lock and the journal remain too, so I expect exactly three names, and the journal should be zero bytes. One new test makes an answered calibration write and then tries a second bench, expecting refusal with that message. It then reads the journal directly and checks the last patch is the calibration page with the written bytes. It also re-encodes all the patches and parses them one byte short, which should yield one fewer patch. Another test starts and stops a bench, then writes a hand-made journal with two overlapping records at the same address. On the next start, the later bytes should show in the flash with 0xFF after them, and the journal should be empty again. I need the fstream include to write that journal.

I still need to look at how the device invokes the journal hook relative to sending its reply. I also need to check how the saver reacts to the fold-soon flag.